The combat window tests are wordier than they need to be and do not match the style of the other window tests. Many steps check two related facts, such as the set-up and whether the battle is marked changed, as separate expectations, so a failure shows only half the picture. Some tests are short runs that redo the whole fixture for little gain, and list clicking is written out by hand. I want the suite trimmed to the shared conventions: related facts checked and reported together, fewer fixture set-ups, and the same list helpers used everywhere. The behaviour covered must stay the same.

Today the fixture's SelectLine works out a list item's visual rectangle itself and sends a mouse click to the viewport at that rectangle's centre. The results dialog handler dereferences the list found by findChild before passing it to testing::LineTexts. Several steps check the set-up string with one EXPECT_EQ and window->BattleChanged() with a second. The fortification test and the "battle is fought on the field" test are separate, so each builds a fresh window.

I want one pattern across the window tests. SelectLine becomes a one-line call to a shared testing::ClickLine, so the click logic sits next to the other list helpers. I still need to check that ClickLine exists there and takes a QListWidget pointer and a row. LineTexts is called with the pointer directly, as the hex units tests now do with Misc(). If the reference overload is dropped, every caller that dereferences has to change, and I need to look for any left. I keep SelectLine as a fixture member rather than inlining ClickLine at each call site, so the tests still read in terms of the window's own list names.

Where two facts describe one step, I compare them as a std::tuple. A failure then prints both values, and the message such as "a unit given up on changes nothing" covers the pair. I wrap the string literals on the expected side in std::string or QString so both tuples have the same element types. That way the comparison and the printed values match what SetUp(), TickedNames() and dir.Read() return. I keep the messages short, since they now sit after a longer expression. I keep single checks with their own message separate, such as the one that the save dialog proposes the file loaded. The extra blank line in the failed-save test goes as well.

Merging the battle test into the fortification test is where the edge cases are. The battle checks need a plain field, so the earlier test has to finish with everything back to neutral. The tactical boxes are already clear, because chkTacR is clicked a second time and TickedNames() is expected to be empty. The left fortification is already back to None. The right one is still Castle, so I set it back to None before fielding the peasant, and a comment marks where the battle part begins. The early BattleChanged check moves from after the chkTacL click into the tuple after chkTacR. It still asserts that a tick marks the battle changed.

Inside the battle part, I move the Info message check below the cmdViewResults enabled check. Nothing between them touches the shown messages, so only the order changes, and the two checks on the results button now sit together.

The tests should still pin down the same things. Giving up on a unit leaves "= 0 men" on both sides and nothing changed. Negative men counts field none and take none from the others. Only one side holds the advantage and only one a fortification. The first battle with one empty side gives no report and says "One side has no troops - no combat occurs.", and after that the View Results button is enabled. Saving and loading leave the battle unchanged, and a failed load keeps the current set-up. Because the merged test now depends on the reset, I run it alone and in the full suite to make sure the leftover state is clean.